Decoding base64 from loosely formatted input, which may contain line breaks, whitespace or other stray characters, does more work than it needs to while it filters out invalid characters. This function can sit on a hot path for large encoded payloads, so the filtering should be cheaper. What it returns must not change.

Right now frombase64lenient reserves a QByteArray the size of the input and then calls append once for each character it keeps. Each append goes through QByteArray's growth and detach checks and writes a terminating null every time, even though the capacity is already there. For large inputs this per-character overhead is avoidable. Instead I want to allocate the buffer once at full length with Qt::Uninitialized, write the accepted characters through a raw char pointer, and then truncate to the number of characters actually written. Because I write at most one byte for each input character, the output can never be longer than value.size(), so no bounds check is needed. The filter itself stays exactly as it is: A–Z, a–z, 0–9, '+' and '/'. Padding '=' is still dropped, the same as before.

An empty input gives a zero-length buffer, and it truncates to zero cleanly. Input made only of stray characters does the same. Nothing outside this function should need to change. A test should check that the output is unchanged for input with embedded newlines and spaces, for input that includes padding, for empty input, and for non-ASCII noise mixed into valid base64.